The entries in the explorer side bar are meant to look like left-aligned blue hyperlinks that stretch across the panel. Today their labels do not line up on the left as intended. Each entry should read as a flat, borderless link with its text on the left edge, underline on hover, and still emit its click signal when pressed.

TExplorerItem currently wraps a QToolButton with autoRaise, an Expanding horizontal size policy and a stylesheet that asks for text-align: left. As far as I know, Qt style sheets honour text-align only for QPushButton (and progress bars), not QToolButton, so the label probably stays centred in the widened button. Tweaking the QToolButton further, for example with a button style or padding, would not move the text. A flat QPushButton with border: none keeps the link look, and lets the alignment rule apply. I also add a small padding, because the border is gone.

The header must change as well: m_button and the button() accessor become QPushButton, with a forward declaration. Any caller that reaches through button() for QToolButton-only API still needs a look. QToolButton stays included because the rest of the bar probably still uses it. A test should confirm that clicking the item's button emits TExplorerItem::clicked and that button() returns the flat push button.